The settings check judges raw stored numbers, so it disagrees with what the user sees and with what a push sends to the devices. A contrast of 125.0004 looks like 125 on screen yet can be flagged as out of range. Comparisons against a device also trip over noise that never reaches the wire: booleans stored as 200, projector counts outside 1 to 8, and gamma values that differ past the decimal that is sent. Range checks should judge the value as displayed, and comparisons should use the exact text a push would transmit.

Right now the range check probably takes the stored double and tests it straight against each field's bounds. That works for clean integers, but floating values picked up from the UI or from a file carry tails like 125.0004 or 25.0004. The user sees 125 and 25, both inside the allowed ranges, yet a strict comparison against 125 or 25 fails. The check has to round the value to the precision the user sees before it tests the bounds. The precision I want is fine enough that 74.996 still counts as below 75 and 25.01 still counts as above 25. Only noise past the displayed digits gets forgiven; a real overshoot in a shown digit is still reported.

Comparing a stored setting against a device has a related problem. What matters is the text a push actually puts on the wire, not the double. I'll add a helper to SettingCheck that takes a field and a value and returns that text, and use it for comparisons. A comparison then can't report a difference that a push would not create, and it can't miss one that a push would.

The helper has to copy the push's formatting rules exactly, so I need to look again at the push code rather than trust memory. From the behaviour I expect: boolean fields like DataDoubling and TestGrid send "1" for any nonzero value and "0" for zero. TotalProjectors is clamped into 1 to 8, so 0 sends "1" and 9 sends "8". TestPattern sends its value when it is in range and "-1" when it is not, for example at 11. Integer fields like BlackLevel and PhaseOffset pass through, including negatives. Fractional fields such as BasicGamma, LeftGamma, BlueContrast and OverallContrast go out with one decimal.

The subtle case is rounding for those one-decimal fields. If the push first rounds to the displayed precision and then to one decimal, 1.3496 becomes 1.350 and then 1.4, and 100.4496 becomes 100.5. A single rounding would give 1.3 and 100.4. I want the helper to give what the push really sends, and I believe that is the two-step result. A pair like 100.4496 against 100.44 pins that down: the first must send "100.5", the second "100.4". BasicGamma at 2.24 and 2.26 checks the plain rounding in both directions.

I also want to make sure the upper bounds of the byte-sized fields are inclusive. BlackLevel on device 2 and SeamGain8 on channel 2 at 255 should both pass. Then the rounding change can't quietly shift an edge.

For tests, I'll extend oneValue_data with the displayed-value cases at both edges of OverallContrast and at the upper edge of GreenBrightness, plus the 255 cases. I'll add a data-driven sentText test covering each formatting rule above, with rows named by field and value so failures are easy to read. Any caller that currently compares raw doubles between stored and device settings will need to switch to the new text; I still have to find those callers.